The enterprise updater's migration progress only hears about tables that actually get copied, because the report rides on each table's after-copy step. Tables that are missing on either side or empty in the live database pass silently. When the last table is not copied, the display ends on a stale name. It should finish on the last table whose live copy was actually opened.

Today the enterprise profile wraps its progress callback in each table's AfterCopyStep. RunMigration runs that step only for some outcomes, probably just a successful copy, and the step never learns how the table fared. So there is no way to report the other cases. I want a per-profile callback on MigrationProfile that receives the table's index in `tables` and its TableCopyStatus. RunMigration calls it for every table after any after-copy step has run. Its exceptions are swallowed, just like after-copy failures, so reporting never stops a migration. For the callback's signature to name TableCopyStatus, the enum has to be declared above MigrationProfile in this header, so I move it up.

In the enterprise profile, tables get an empty after-copy step again. The callback reports each Copied table by name. It keeps a shared "last opened" name, updated for every status except MissingInLive. At the last index, if that table was not copied, it reports that remembered name. Index 0 clears the shared state, so the same profile can be used for more than one run. Tests should check three things: the callback fires once per table, in order, with the right status; a throwing callback does not abort the migration; and the final progress name is correct when the last table is missing or empty.